Print and file charts do not show the Moon's phase. The file outputs draw planets, minor planets and comets, but the Moon ends up looking like any other body, so a reader cannot tell a crescent from a full Moon. The file outputs should draw the Moon with its phase: the whole disc in a light grey, the lit part in the grey used for bodies on top of it, and the rim in the current pen. Drawing it must leave the selected colours as they were. The font-size index of a text class should also be usable outside these output classes.

The shared base for file outputs already overrides `minorPlanetDisc` and `cometDisc`. Each format provides a few low-level primitives, such as `bodyDisc(x, y, radius)`, `star` and `writeText`. Nothing here overrides the Moon hook of `RenderingOutput`, so the Moon falls back to whatever that base does, probably a plain disc. The phase carried in `MoonPhase` is therefore lost in print. I still need to check what the base default actually draws.

I want the phase geometry written once, in `RenderingOutputFile::moonDisc`. It draws the light-grey disc, builds the lit region as a closed list of `Point`s bounded by the limb and the terminator, fills that region, and then strokes the rim with the pen. Only the fill differs between formats. So I am adding one pure virtual primitive, `fillOutline(const std::vector<Point>&, int greyPercent)`. It fills without stroking and leaves the selected pen and brush alone, so later drawing is not affected.

I could have each subclass implement `moonDisc` itself, but that copies the terminator maths into every format. I could also reuse the poly/path calls with a brush, but they go through the current pen and brush state, and restoring that state afterwards is easy to get wrong. Because the new primitive is pure virtual, every concrete file output now has to implement it. The header needs `<vector>` for the outline.

The edge cases are all in building the outline. Near new Moon the lit area is empty or almost empty, and I should skip the fill rather than emit a degenerate polygon. Near full Moon the lit area is the whole disc. At quarter the terminator is a straight diameter. A very small radius must not produce a collapsed outline. The orientation of the lit side must follow whatever `MoonPhase` carries.

Separately, `fontIndex` moves from protected to public static. Code outside this hierarchy probably needs the 0..5 font-size index of a text class, likely for sizing label boxes. Its mapping must stay the same.

Tests should check a few things. At full Moon and at quarter phase, the outline points lie on the disc radius. The fill is skipped at new Moon. The drawing order is disc, then lit part, then rim. The colours selected after `moonDisc` match those selected before it. `fontIndex` returns the same values it did before.